The settings page has no way to turn off the rendered result that appears under the message text. Some users want to hide it. Add a checkbox for this, checked by default. It should be saved and restored with the other settings, and toggling it should take effect at once.

SettingsPage today exposes checkboxes like cbWordWrap and cbShowHint. Some of them fire signals when toggled, such as hintsShownChanged and singleInstanceChanged, so the main window can react without waiting for Apply. There is no option controlling whether the live result under the input is shown. I'll follow the same pattern. I'll add a livePreviewCheck member and a livePreviewShownChanged(bool) signal, both declared in the header. In the constructor I'll create the "cbShowLivePreview" row right after the word-wrap one and default it to checked, so current behaviour stays the same. Then I'll connect its toggled signal straight to the new signal.

Settings probably needs a new showLivePreview field, and fillSettings and applySettings have to read and write it. Whoever owns the preview widget still needs to connect to the signal. I won't emit on apply the way hintsShownChanged does: setChecked only fires toggled when the state actually changes, so a receiver has to pick up the initial state separately. A test should check the round trip through fillSettings and applySettings, and that toggling the box emits the signal with the right value.